When loading a log in the main window, the user has to pick the right format from the Mode menu beforehand. If the pick is wrong, the log simply has no records. The window should offer a choice in the Mode menu that works out the format from the file itself. That would let people open NavCom, NMEA, UBX or .pos logs without knowing in advance which one they have.

Today Button1Click builds the GNSSLog with chosenFormat(), which is whatever format item is checked in ModeGroup. There is no way to let the file decide. The report tool gains an "auto" format value that goes to the shared detection code with the log path and falls back to NavCom when nothing is recognised. The window should do the same, so both front ends agree. In createMenus I add a checkable "Detect automatically" item after the format items and before the separator, and put it in ModeGroup so it stays exclusive with them. At load time, if that item is checked, I call detectLogFileFormat on the encoded path. A null result falls back to navcomFormat(), as in the report tool. I don't invent a separate failure path, so an unreadable log still ends with the usual "No records, check parsing mode" box.

The menu test's caption list needs the new item in its place. A load test should check the item and then load each of NavCom, NMEA, .pos and generated UBX logs. It should confirm they all give records without a message, and that plain text gives exactly the one no-records box.